Every start of the runtime stalls for up to a second. To tie its clock to the local time of day, start-up spins until the wall clock's second changes. That matters only where the platform gives whole seconds. On a POSIX system the wall clock can be read to the millisecond, so the wait is wasted start-up time.

Where milliseconds are available, start-up should not wait. The clock must still count exactly as it does today, including when midnight or a summer-time change falls in that second. Platforms with only whole seconds keep working as before.

Today `init_clock_base` records the monotonic origin and reads `platform::wall_seconds()`. Unless that reading is negative, it spins without sleeping until the value changes, giving up after `longest_second_wait_ms` of monotonic time. It then stores `clock_ms()` as `start_clock_ms`. The time of day comes from `platform::local_time` of that new second, range-checked and set to 0 when the fields make no sense. The base is therefore a whole-second boundary that was caught live, and the process pays for the rest of the current second, often most of a second.

The wait exists only because seconds are the finest unit the seam offers. I want a new `wall_ms` seam that returns milliseconds since the epoch in one reading, or -1 when only seconds can be had or the clock cannot be read. On POSIX this is `clock_gettime(CLOCK_REALTIME)`, returning -1 on failure or a negative `tv_sec`. `reset_seams` and any other platform implementation probably need the new member filled in. A platform with seconds only should return -1 so it keeps the spin.

With one millisecond reading, I can place the second that began just now: `clock_ms()` minus `wall_ms % 1000`. That is up to 999 ms before the clock's origin, so the cast to `uint32_t` can wrap. Every use of the base is a difference modulo 2^32, which stays correct as long as the moment measured is not before the base. I need to keep that stated next to the code.

For the time of day, the obvious approach is the local time of the current second, `wall_ms / 1000`. But the spin path reads the local time of the *next* second, and the two differ exactly when midnight or a summer-time change falls on that boundary. So I take the local time of `wall_ms / 1000 + 1` and subtract 1000 modulo `ms_per_day`. At midnight the next second is 0, which gives 86'399'000, the same count the spin would have reached a moment later. When summer time begins at the next second, the counting runs as the spin would have seen it from the start. In both cases the clock is indistinguishable from one that waited.

To keep this readable, I split the spin and the reading into two helpers that both return a `ClockBase`. The range check moves into a shared `time_of_day_of`. `init_clock_base` then only chooses between them and stores the two fields.

Tests need a fake wall-clock world in which time advances only when the wall clock is read. In that world the spin takes exactly the rest of the second. After the spin's second, the seconds-only path and the millisecond path must give identical readings of time of day, tick count and timer. The cases should cover mid-second, midnight within the first second, a start exactly on a whole second, the last millisecond of a second, and summer time starting at the next second. The process-level test can no longer expect the threads to start in a later second. It should instead check that the time of day counted at thread start matches `localtime_r` of the wall clock, within a small tolerance taken modulo a day. A platform test should confirm that `wall_ms` agrees with `wall_seconds` read before and after it.